The Markdown converter is slow on large documents. One hot spot is the small ASCII character-set membership check, which runs for almost every character of the text. I want that check made as cheap as possible, with the same results for every input, so that converting big inputs is faster.

Today CharSet keeps a std::bitset<128>. The constructor sets bit c & 0x7F for each character, and has() returns true only if the code unit is below 128 and bitset::test says the bit is set. test() is the checked accessor, and has() is asked for nearly every character that scanners such as scanXmlUntil walk over. The other hot paths in the converter are being slimmed at the same time, so this small cost matters. I will store the set as two plain uint64_t words, zero-initialised so the constexpr default constructor still yields an empty set. The constructor sets bit (c & 63) in word (c & 0x7F) >> 6. has() keeps the u < 128 guard, which keeps the index at 0 or 1, and then tests the bit directly.

The masking in the constructor stays as it is. A non-ASCII character still folds onto its low seven bits, exactly as before. The bitset header can go, and cstdint comes in. A test should check both words: a character in the low half, such as '"', '>' or '/', and one in the high half, such as a letter. It should also check code 127, and that a character at 128 or above is never reported, even when its low bits match a member.